When a control statement's condition declares a variable with an initializer, such as "while (Node* next = advance())" or "if (const Entry& e = first())", the formatter lays it out as a plain expression. It should lay it out the way it lays out any other declaration.

Today the CppFormatter emit for a control statement's head runs the text inside the parentheses through format() and then through deeperThanBody. That path treats "Node* next = advance()" as an expression, so the declarator spacing is handled as in an expression and not as in a declaration. I want a predicate, declaresWithInitializer, that says when the condition is a declaration. When it is, the head goes through layOutForHead instead. The predicate finds the first '=' at depth zero with firstTokenAtDepthZero and lexes what comes before it, skipping comments and directives. The text must start with a type word, meaning an identifier, a type keyword, signed or unsigned. It must end with an identifier. The token before that name must be a type word, '*', '&' or '>'. A full parse is more than this needs.

The test should accept plain types, "const Entry&", a template-qualified iterator, "Entry const* e", unsigned, and a dynamic_cast initializer. It should reject plain assignment, "*p = c", "p->next = q", "a.b = c", "a[i] = b", "x == y", "f(a = b)", "(c = get()) != 0", and a bare "ready". In "(c = get()) != 0" the '=' sits inside parentheses, so it is not at depth zero. The first-token check would reject it even without the depth-zero search, since the text before that '=' starts with '('.